Several editors (the channel editor, the five-tone signalling editor, the legacy options editor, the DTMF editor) and a text test each carry their own small routine for counting or splitting UTF-8 text into characters. The copies do not agree on broken byte sequences, so a malformed name or code can be counted one way in one editor and another way elsewhere. I want a single shared notion of "characters of a typed text" that every editor and the test use, so length checks, cuts and per-position storage behave the same everywhere.

In the channel editor, text is measured by `CharacterCount`, which counts every byte that is not a continuation byte (top two bits 10). It is cut by `LeftCharacters`, which stops just before the lead byte of the character after the wanted count. `ZeroFill` keeps nine characters, and `CommitName` warns when the trimmed name is longer than `kNameLength` and then cuts it to that length. To write the name into the memory image, `CommitName` walks the bytes, skips continuation bytes, and advances a position counter once per lead byte. Only ASCII 0-9 and A-Z are stored; every other position stays `kErased`. The signalling and options editors have separate `Characters` decoders that return code points, and they differ on truncated sequences. The signalling copy pushes each byte of a sequence that runs past the end. The options copy decodes what is there as one point and skips past the end. The test file and the DTMF editor have their own counters too.

I will move all of this into one shared header and have each file include it. The channel editor then uses `TextCharacterCount`, `LeftTextCharacters` and `TextCodePoints`. The DTMF editor uses `TextCharacters` for its string-per-character splits. The signalling editor uses `TextCodePoints` and `TextCharacterCount`, and the options editor uses `TextCodePoints`. The test uses the shared count for the About-text lengths. I could leave the channel editor's byte-level counting alone, since it is self-contained. But then name length, cut and stored positions would follow rules that the other editors do not use.

With a decoder available, the name loop becomes simpler. I decode the cut name to code points and store character k at image position k, up to `kNameLength`, testing against U'0'..U'9' and U'A'..U'Z'. Everything else still leaves 0xFF in its place. The risk is on malformed input. The old loop gave a stray continuation byte no position at all. A decoder may give it one. So the shared count, the shared cut and the shared decoder must split text identically, or the stored positions drift from what the cut and the length warning assumed. I need to check the shared implementation for stray continuation bytes and truncated lead bytes before relying on it.

Tests should cover the following. A name mixing ASCII with a multi-byte character keeps each ASCII letter at its character position, not its byte position, with 0xFF where the other character sits. An over-long name is cut by characters and warned. `ZeroFill` cuts at nine characters when the input has multi-byte text. The About-text counts stay 251 and 85. Cases with a lone continuation byte and a truncated sequence should show the count and the decoded length agreeing. Five-tone and password checks should still reject wrong lengths.